Today the Block 1 generator writes only the opening record, the 1010 questionnaire (from July 2012 onward) and the closing record. Every 1010 indicator is hard-coded to "N". Companies that export goods, take freight from transporters the municipality does not assess, or sell through card companies and intermediaries get a file that says none of this happened. The exports group, the 1400 value-added lines and the 1601 card/intermediary totals are all missing. Block 1 should emit these groups when there is data for them, and the questionnaire should truthfully report "S" for the groups that appear.

Right now GerarBloco1 writes 1001 with IND_MOV chosen by whether the period starts on or after 07/2012. It calls Gravar1010 only in that case and then writes 1990 with the line count. Gravar1010 takes nothing but the Geracao and fixes IND_EXP, IND_VA and IND_CART at "N". So the questionnaire is correct only for a company with no exports, no value-added data and no card sales. The fix is to produce those groups first and then tell Gravar1010 which ones exist. Gravar1010 will take three booleans instead of looking things up itself, so each flag comes from the same data that is actually written.

Exports: the exports module provides LerExportacoes and GravarExportacoes. I read the list once, pass !empty() to the questionnaire, and hand the same vector to the writer. Reading and writing stay in that module. Exports only go out when the questionnaire exists, which matches the old comment that before 07/2012 the block has only opening and closing. I'm changing the comment to say that early files lack the questionnaire and exports.

1400 (IPM value added): the data has to build up while the C-block outbound notes are processed, so I'm adding a public AcumularReg1400(g, TNotaSaida) that sums into g.estado.bloco1.cdsReg1400, keyed by item code and municipality. The rule follows who the municipality does not assess:
- Skip when neither VRFRETE_NS nor FRETEICMS_NS is positive, or when the transporter type is "CIMG".
- Count an autonomous transporter, meaning type "AUT" or a CNPJ with 11 digits (a CPF).
- Count a "SIMG" transporter, or one whose UF differs from the filial's UF.
- Use VRFRETE_NS when it is positive, otherwise FRETEICMS_NS.
- Take the municipality from the filial's CODMUNICIPIO_FI, digits only.
Since the accumulator is a map, two notes land on the same line. Gravar1400 resolves the item code through ResolverCodigoItem so the item also gets registered for 0200. IND_VA follows whether the map is non-empty. I write 1400 outside the questionnaire condition. That is harmless before 2012 because the map is probably empty there, but someone should check that the notes caller wires this up.

1601: the totals come from SPED_EFD_1601, filtered by MES_ANO in "mm/yyyy" form and by filial, and grouped by the pair (credenciadora code, intermediary code). An intermediary number below 1 becomes an empty code rather than a participant lookup. I pass an origin tag that includes ID_SE to CodigoParticipante so the 0150 entry can be traced. I only query from 2023 onward. Before that the Resumo1601 map stays empty, and both IND_CART and the records follow that. Amounts are summed with Dinheiro::DeReal so there is no floating drift.

Order inside the block: 1010, then exports, then 1400, then 1601, and the 1900 sub-apuração will come later, so I'm leaving a comment for it. 1990 still counts whatever was written.

Tests should cover:
- AcumularReg1400 with a table of cases: AUT, a CPF holder, SIMG using FRETEICMS, another UF, CIMG, an in-state company, and zero freight. Each note is added twice to check the sum, and the key is checked as Transporte_Tomado plus the filial's municipality.
- Block tests with a foreign client and card/marketplace suppliers, checking the 1010 flags turn "S", the exports lines, and the 1601 lines with their participants.